Today a photo frame's configuration can only be built and written. It cannot be read back from a device that no longer holds it in memory. We want to take a frame's configuration table sector and recover the frame from it. That means the addresses of its photo and e-book areas, plus the books and photos it holds, saved as files in the configuration's book and photo folders. A bad or missing table should fail with a log message.

The configuration table class already serializes a PhotoInfoRecord into its sector buffer. It also writes that buffer to flash and validates it. Nothing goes the other way, so a device that has forgotten its frame cannot rebuild the areas or recover the content. I plan to override reverseSerialize on the table. It will copy the sector into a PhotoInfoRecord and reject it unless the magic and bookMarkTextNumber match. After that it repopulates m_table and restores the e-books and then the photos, failing with -1 if either step fails.

For the books, the text address points into the book directory. I want that area to cover whatever blocks that sector touches, so blocksCovering always returns at least one block. I then read the directory together with its block index. The read is capped at the sectors left in the current block, because reading past the block boundary would give sectors from some other block. The index entries are chip-relative, so I offset them by the chip's first block and stop at the first 0xFFFF entry. Small helpers keep this manageable: sectorAt, setArea, readArea across an area's blocks in order, and saveFile, which logs when a write fails. I'm declaring these as private members of the table rather than putting the logic in DpfDevice, because the table already owns the record layout. DpfDevice gets a parsePhotoCfg entry point that rejects anything shorter than a sector.

The test should write a frame and re-init the device with a fresh config pointing at temporary folders. It then checks three things. An empty buffer, a buffer one byte short, and a zeroed sector are each rejected. Each photo and e-book area's blocks match the blocks originally written. Each book's title and content, and each photo, come back as a file.